Plotting a grid column stops the panel's polling timers and restarts them by hand at the end. Any exit that skips that final restart leaves the meter unpolled, and the restart can clash with other handlers that pause polling while the event loop turns. Polling should resume reliably when plotting finishes, as the other pausing handlers are being changed to do.

Right now PlotGridColumn returns early unless run.started(). Otherwise it calls State().poll.StopPanelTimers() and saves the main window caption. It runs the conversion inside a try that ends in logCaught, restores the caption and calls StartPanelTimers. The event loop turns while it runs, which is why the grid is held through a QPointer. The stop and start are an unguarded pair. An exit path that misses the last line leaves polling off. The bare start also switches polling back on whatever another handler (a setting write, a memory download) may have paused it for. I still need to check how PollPause treats overlapping pauses.

I'll hold a PollPause in a std::optional built in place with State().poll, then reset() it where StartPanelTimers stood. A plain scoped object would also work here, since the resume is the last statement. But the optional keeps the resume point explicit and matches the report, save and PDF handlers, where work follows the resume. The file needs <optional>. A test should pin down that polling runs again after a normal plot, and also when the conversion throws past the handler.